The packer cannot apply filters (such as the x86 call filter) to file data before compression. Every byte goes straight to the LZ encoder, so executables and other filter-friendly data compress worse than they could, even though the decoder understands filter records. Packing a file should be able to route its data through a configured set of filters, including across solid entries.

Right now `add_packed_file` begins the entry on the writer and the encoder, reads the file in chunks, updates the CRC and hands each chunk straight to `encoder.write`. It then drains, checks the give-up rule and calls `encoder.end_entry`. There is no point where a filter stage could see the data or insert records. The encoder now has `unparsed_bytes` and `add_filter_record`, and the block writer can queue a framed record under a `TOKEN_FILTER` token. What is missing is the caller driving a filter stage. I'll use an optional `options.filters` pointer. When it is null, behaviour stays exactly as before. When it is set, the filter stage gets begin_entry with the solid flag and `info.expected_size`, then each chunk in place of `encoder.write`, then end_entry before `encoder.end_entry`. That way any block it still holds is flushed into the encoder first.

The CRC stays on the raw bytes, and `done` still counts input bytes, because filters change bytes, not their count. The early `PACK_NOT_SMALLER` return skips the filters' end_entry. So the filter stage's begin_entry probably has to reset whatever a given-up entry left behind, the same way `BlockWriter::begin_entry` now clears `filter_records_`. Tests should pin down that filtered output decodes back to the input CRC, including in a solid pair.